The expected-spectrum forms of the TDeme coalescence and inbreeding steps have no caller in the program; only the frequency-data builder plus the spectra driver's whole-tree addition is live. They still sit in the live source file, and the shared inbreeding helper chooses between the live and dormant pair-coalescence code with a flag. I want them kept apart from the live path like the other dormant variants, with the header saying so and pointing to where they live. The live inbreeding behaviour, including when coalescences are recorded, must stay the same.

Today `coalesceIndividuals` takes a `bool updateSFS`. For each listed individual whose two sampled copies are both still lineages of this deme, it calls one of two functions. One is `implementCoalEventCTOfTwoGenesForInbreedingAndUpdateSFS`, always with `record` false. The other is `implementCoalEventCTOfTwoGenesForInbreeding`, with `coll.genealogy.recordingTree`. Because of this branch, the live translation unit names the dormant pair function. The `...AndUpdateSFS` wrappers for the frequency-data coalescence, for `implementInbreeding` and for the multiple-coalescence step sit beside the live code. Nothing in the program calls them.

I want to move those wrappers into a dormant file, `dormant/TDeme_dormantExpectedSFS.cpp`, next to the dormant recombination variants. The shared helper is the obstacle. If I keep the bool, the live file still has to link against the moved function. If I copy the loop into the dormant file, I duplicate the `isLineageHere` check and the pairing of `sampledNodes`. So I let the caller choose the pair operation instead: a private member-function-pointer alias, `TwoGenes`, plus an explicit `record` argument. The live `implementMultipLeCoalEventsCTForInbreeding` passes `&TDeme::implementCoalEventCTOfTwoGenesForInbreeding` and `coll.genealogy.recordingTree`, which is exactly what the false branch did. The dormant form can pass its SFS-updating pair function with `false`, which keeps its old behaviour. Both pair functions share the signature (coll, t, i, j, record), so one alias covers them. The dormant file defines TDeme members, so the private helper stays reachable.

Besides the header, the live `.cpp` loses those definitions. It also loses `<cassert>`, which those definitions probably needed; I should confirm nothing left there still uses it. The header comments should say there is no caller and give the `dormant/` paths, both for the SFS forms and for the existing recombination section. The build has to compile the new dormant file wherever the other dormant sources are compiled, so that tests calling these forms still link. I still need to check that.

Tests should pin down two things. The live inbreeding step must coalesce the same pairs and record only when `recordingTree` is set. The dormant SFS-updating inbreeding must still add each new node's branches to the expected spectra without recording.